The cartesian robot's eight layout and axis options (base along X, column side, arm direction, gripper type, mobile base/arm/wrist, wrist rotation) are declared separately in three structs and copied field by field in the dialog, the builders and the preview. Adding or renaming an option means editing each place and risking a missed field. They should be defined once and carried as a unit.

Today figura_robot_cartesiano takes five loose bools (base_X, monte_sin_dav, braccio_ava_sin, pinze_A, base_mobile) and builds an image name: "ori_" or "inc_" with side and direction parts, then "_A" or "_B", and "_2" when the base is fixed. The caller in the edit dialog reads each radio button and passes them positionally, which is easy to get out of order because they are all bool. Meanwhile scelte_robot_cartesiano, VociRobotCartesiano and VociModificaCartesiano each declare the same eight bools, and scelte_di copies them one by one.

I pull those eight flags into a base struct, opzioni_robot_cartesiano, that all three derive from, so slicing assignment replaces the per-field copies and the dialog fills them once through opzioni_di. The figure function then takes that struct by const reference. I keep the name logic exactly as it is. The braccio_mobile, polso_mobile and polso_ora flags ride along unused by the figure. Defaults stay true. A test should pin the names for a few combinations, notably the Y-base naming order and the "_2" suffix.